The tests need a shared way to check that a file holds a whole word list followed by one line that another writer appended after the run. The only such check is hard-wired to a trailing "x" and lives in one test file. New cases, where the run's own standard output is the file it replaces, need the same check with a different line.

Today the shared helpers offer ExpectList, which checks a file is exactly a whole list. The ListThenX check elsewhere does its own slicing: it takes the last two bytes as "x\n" and the rest as the list. It only uses EXPECT_GE on the size, so a short file still goes on to call substr with an out-of-range position. I want a general helper, ExpectListThen(file, line), that splits off line plus a newline from the end, checks the prefix with IsWholeList, and checks the suffix equals line followed by "\n".

The size check should be ASSERT_GE, against line.size() + 1, so a file too short to hold the trailing line stops the check rather than slicing out of range. ListThenX then reduces to a call with "x" and keeps its inode check. The new standard-output cases, one through a /dev/stdout link appending to log.txt and one appending to input.txt itself, call it with "after". Those tests should pin down that the list is written in place and the shell's later echo lands after it.